The print dialog's zoom and offset handlers are copies of each other. Each one checks for a model manager and a preview model, takes the lookup's write lock, builds a BeadlinePreview and frames the selected or printable models. Each then refreshes the displayed values. The only difference is which framing call runs. This duplication is part of a wider cleanup that also shares test fixtures and form-object helpers across files. One shared path should serve both buttons, so that a fix to the locking or guard logic applies to both, and behaviour should stay exactly the same.

Today onZoomClickedSlot and onOffsetClickedSlot each get the model and return early if model_manager is null or PreviewAccess::IsPreview fails. Each takes lookup.writeLock() in a scope, constructs BeadlinePreview(model) and calls either zoomTo or offsetToSceneCenter with FramedModels(lookup) and &lookup. After the lock is released, each calls updateValues(). The two bodies differ in one member function name, so they are likely to drift apart.

Both framing methods take a Buffer<Model> and a DesignObjectLookup*, so I can pass a pointer to a BeadlinePreview member function. I'll write an anonymous-namespace helper next to FramedModels. It takes the manager, the model and that member pointer, and it returns bool so the slot knows whether anything happened. A lambda or std::function would also work, but the member-pointer type pins the signature and keeps the call sites to one line. The lock must stay inside the helper and be released on return. That way updateValues() still runs after the write lock is dropped, as it does now. I also keep the rule that nothing is refreshed when the target is not a preview.

I need to confirm that both methods have exactly that signature, with the same const-ness and pointer argument, or the member-pointer type won't match. Tests should show that both buttons still frame the selection, or the printable models when nothing is selected. With no manager or a non-preview model they should do nothing, and values should update only after a successful frame.